When the order list window fails to read its orders from the database, the user sees a popup, but nothing is written to the application log. Support then has no record of the failure afterwards. The database error should also be logged as a warning so it can be diagnosed later.

In TFPedidos::reload, a db::DbError raised by loadOrders or loadOrderItems is caught. The handler shows a PopUpMessage with e.message(), clears the master rows and empties m_allItems. The error exists only in the dialog. Once the user closes it, the cause is lost. The sibling windows and the order actions have the same gap, and the same kind of warning goes into each of them.

I will include app/Log.h and emit qCWarning on the lcOrders category before the popup. I use noquote so that e.message() is printed without quotes. I am keeping the user-facing Portuguese text and the recovery behaviour exactly as they are and only adding the log line. The log text is in English, to match the other new warnings. A test should force a DbError during reload and check three things: one lcOrders warning carrying the database message is emitted, the popup still appears, and both the rows and the item list end up empty.